Closing a work window and then tearing down the main window while that window's deletion is still pending leads to the closed window calling back into the main window during destruction. The sanitizer build halts on that. Closed-but-pending work windows must stay silent when the main window goes, and the open-form counts and the global main-form pointer must end up cleared.

Today the frmOrvex destructor walks subWindows_ and disconnects each non-null entry from this, then nulls the slot. That array only tracks windows the main window still thinks are open. A window the user has closed is probably already dropped from subWindows_, yet its deleteLater-style deletion is still pending. It only dies with the work area after the destructor body, and at that point it can signal or call back into a half-destroyed main window. Besides the Qt connection there is an onClosed callback on WorkSubWindow that disconnect does not cover. So I'll enumerate every WorkSubWindow child of mdiArea instead of trusting subWindows_, disconnect it, clear its onClosed, and then fill subWindows_ with nullptr. The existing resets of bytFormOpen and gMainForm stay.

The test needs both kinds of window alive at teardown. I register a fake Login form and show it. I close the active subwindow so its deletion is pending, then open Login again and check that the open count is 1. Then I destroy the main window and check that the count is 0 and gMainForm is null. The sanitizer build will catch any stray callback.